The kill tests for saving scale sets cover only two cases: a brand-new set, and a redefinition that deletes the old set and saves the new one. A third path also writes to the user database and has no such test. This is refining a note of a saved set and pressing save, which shows "Changes Saved". If the program is killed partway through that save, the database could be left with a half-edited row. We want a test showing that a kill at any point leaves the database intact, with the refined set either fully before or fully after the change and the other set untouched.

The existing parameterised kill test runs a KillSweep. Each child prepares a fixture, opens the workbench, defines a set and presses cOK. Each is killed with SIGKILL after some statement. The sweep then compares the user file's scale tables to the "before" and "after" states. The state function that turns those tables into text is written inline as a lambda. It walks DumpScaleTables, writes each table name in brackets and then each row on its own line. The refine-and-save path ("Changes Saved"), which edits the main-instrument row of an already-saved set, is not swept at all. So nothing shows that this write is atomic.

I want a second sweep over that path, and it needs the same state function. Rather than copy the lambda, I'll move it into a small file-level helper, ScaleTables, and have both tests call it. This keeps the two comparisons the same, so the two tests cannot drift apart in how they compare.

The new test closes shell::DatabaseB first, because the children open it themselves. In prepare it removes any leftover journal and builds a fixture with two sets, set 13 "Set" and set 14 "Other", so the sweep can also show that the set not being edited never changes. The work reopens the database and opens the screen. If cRefineNotes is not shown or not enabled, it presses cSwitch first, because the refine button may be on the other view. It then presses cRefineNotes, chooses "Set" and asserts RefiningSetId is 13. Next it clicks key 16 and selects Option6 ("Higher") twice, calling EndSound after each step so that no sound playback is still running. Only then does it arm KillHarness and press cSave. Arming late means the kill points count only the save's statements, not the setup. In the child that is not killed, it checks there is exactly one message, "Changes Saved".

There are edge cases. If the fixture leaves the workbench on the other screen, the conditional switch handles it. If the stray journal from an earlier child were not removed, it would roll back into the next child, so removing it in prepare matters. atLeast is 3, for begun, edited and committed. If the save somehow became a single statement, the sweep should then fail instead of passing without exercising anything. The KillSweep change elsewhere also now expects at least one kill before the commit as well as one after, so this sweep must reach both.

Part of this change is outside this file. PlayingTest gets a constructor that skips Open at SetUp, so that a test can open the workbench itself inside a child process. That is probably meant for playing-screen kill tests. Here I use ScreenTest, and each child calls Open itself. What the test pins down is this: after any kill, the user file passes the integrity check, and both scale tables match either the before dump or the after dump exactly. That means set 13's row is either unchanged or refined two steps higher, and set 14 is unchanged in both cases.